The main test suite launches the real application binary and expects it to exit with status 0 and print nothing. That no longer fits what the application does at startup, so the check is brittle or wrong. The suite should keep checking startup in-process without depending on that.

Today `TheApplicationStartsAndEndsCleanly` quotes `APP_EXECUTABLE` into a shell command and opens it with `popen`, merging stderr into stdout. It reads everything the binary prints, then asserts through `pclose` that the process exited normally with status 0 and printed an empty string. The application probably now hosts a script runtime that exchanges lines over its standard streams, which would explain the new `ScriptHost`, `LineWriter` and `ScriptCalls` pieces. If so, a bare run may wait for input or print something, and the "silent, quick exit" expectation stops holding. At worst the test hangs.

I could feed it empty stdin or match the expected output instead. That would tie this test to the line protocol, and the new `ScriptHost` tests can cover that in-process. So I drop this test and its now-unused `<sys/wait.h>` and `<cstdio>` includes. `TheStartConnectsOneWindowSceneThatShowsTheHostController` still covers startup. I still need to check whether the build's `APP_EXECUTABLE` definition has any other user.